Restoring a backup file today asks one question (the device will reboot), then sends every setting in the file and restarts the device, even when nothing differs. The user cannot see beforehand what will change. A successful restore says nothing at all. Restore should first show, per setting, what the device has now and what the file holds, and which of them will change. PIN codes and the APN password should appear only as set or not set. Only the differences should be sent, and nothing at all if the device already matches. Afterwards the user should see what was restored and what was skipped.

The restore path asks whether to go ahead with a message starting "The device will reboot", then pushes the whole file to the device and ends with a reset. When everything works, no message appears. When the Security half leaves something out, the warning reads "Restore finished. Not restored:" followed by the names. On a refused command with parts skipped, the failure text is followed by "Not restored:". The tests in this file pin down exactly that: one shown box on success, and those strings.

What users need is a look before they commit. The device can already be read the way a backup reads it. So the restore can do the same read, compare each value with the file, and present a table with four columns: "Setting", "On the device now", "In the file" and "Will change". It then sends only the rows marked "yes", followed by one "AT+RESET" and only if something was sent. When nothing differs, it shows no table and says so: "The device already has the settings of this backup file." followed by "Nothing was sent to the device." Cancel must send nothing. The closing message becomes an Information box listing "Restored:", including the device restart as a named row. If parts were skipped, it becomes a Warning box with an extra "Skipped:" section. The failure text switches to the word "Skipped:" as well.

The setting names currently live in a table inside System. The preview needs them too, so they move to a shared place that System::settingName delegates to. The real prompt needs a table dialog that does not run its own event loop, because the click should return while the dialog is visible. It should be window-modal when it has a parent (application-modal otherwise), carry the object name "promptTable", and delete itself on close. The scripted prompt in the tests has to record tables and take scripted answers for them.

There are several edge cases. Codes and the APN password must never show in clear. Their cells may only read "set", "not set" or "differs", and no row may contain the stored password or PIN. Rows the restore will not touch still appear, with a reason in the window's language, for example that SIM2 is not the SIM in use. When comparing what was sent, the device takes commands in either case, so the tests should treat a command as a write only if it does not match a known read case-insensitively.

For tests, roundTrip and everyValueRestored change to expect one table and one "Restore finished." box. finalMessage now has to flip one System value so that something is actually sent. Its cases gain an "I:" kind, and the all-restored case names the restored rows instead of staying silent. A new data-driven test takes a backup, changes the device, and restores. It checks three cases: an identical file sends nothing and shows no table; two changes send exactly the temperature class set, the auto-update command and the reset; Cancel sends nothing.

A second test drives the real dialog in English and Japanese. It checks that the dialog is already visible when the click returns and that the skip reason appears in the last column. It saves a picture to the artefacts folder for the manual, sizing the table so every row shows. It then presses Cancel and checks that the dialog goes away, that nothing further reaches the device, and that no network or security half was applied.